During a shop import, each request to the bridge opens its own HTTP connection. For imports that page through many orders, this means repeated connection setup (and TLS handshakes when used). One import step should reuse a single connection for all its requests, and a test should confirm that it does.

Today `Client::request` calls `http::send(r, options_)` for every query, so each page of an import runs on a fresh connection. `importxtcommerce` and `importShopBridge` loop over several requests, and each one pays the connect cost. I will give the client an optional `http::Session` and route `request` through it when a session is present. Each import step opens a `SessionScope` over `client_.session()` and `client_.options()`, so the connection probably lives only for that step. Calls made outside a scope keep the one-shot path. This is simpler than keeping a connection open for the client's whole lifetime, which could go stale between steps.

I should still check how `SessionScope` behaves when `prepare` returns early and after a failed request. For the test, the peer already records each request, so I am adding `remotePort` filled from `req.remote_port`. In `EachKindHandsOverWholeOrdersAndMovesItsResumeNumber`, for every kind, all recorded requests must share exactly one remote port.